The time form shows "Clocks Match" and a zeroed result ("0 days … 0ms Net Lag") before any check has run, which claims a verdict nobody has made. The "Time Server:" label is also cut off. Until a check answers, both result labels should stay empty, and all the label text should be fully visible.

Right now frmTime's constructor builds lblInfo from InfoText(0, 0) and gives lblInfo2 the caption "Clocks Match". So a freshly opened form reports a perfect match with zero lag even though no server has answered. I'll construct both labels with no caption, so the result text and the verdict only appear once a check fills them in. The existing test for the form's initial state expects those two captions, so it has to expect empty strings instead.

The other problem is layout. Label1 gets 900 twips, and that is too narrow for "Time Server:" in Arial 8.25 point. I'll widen it to 1050 and shift txtServer to start at 1110. I'll cut txtServer's width from 2310 to 2160 so its right edge stays at 3270. Label2 and Label3 probably fit already, but a test should check all three anyway. For each label, the font's horizontal advance of its text must fit within its contents rect, and Label1 must end before txtServer begins.